Feed updates currently have two shortcomings. First, a download that has stalled cannot be stopped when the program exits. The run waits until the time-out passes, which can take a long time. Second, every update fetches the whole feed again even when it has not changed since the last fetch. We want two things: an exit should end any download in progress almost immediately, and when the server reports that the stored copy is still current, the update should skip the download and the parse.

Today a download stops only under certain conditions. The deadline in DownloadOptions can pass, it can exceed MaxBytes, it can hit a refused scheme, or it can fail outright. Nothing outside the transfer can end it. A server that accepts the connection and then sends nothing therefore holds up an exiting run until the time-out. The fix is to let the caller pass a pointer to an atomic flag. The flag is read from the transfer's own callbacks, not only as bytes arrive, so it can end a transfer that receives nothing at all. That is the case the stall tests exercise. A flag that was only checked between feeds would not end the download already in flight. An Aborted status keeps this outcome apart from TimedOut and Failed. That matters because the feed layer reports it as its own failure, "the program was ending". The pointer defaults to nullptr, so existing callers are unaffected.

For conditional requests I am adding IfNoneMatch and IfModifiedSince. They are sent only when non-empty. A 304 then maps to a new NotModified status, not to Failed. The result also has to carry ETag and LastModified back so the caller can store them. The caller must pass validators only while its stored copy exists. Otherwise a 304 would leave the feed empty. The tests cover a 304 round-trip, a missing store file, and a renamed feed falling back to a full request.